Messages about files that cannot be used, are too large, or cannot be saved are written out by hand in English and Turkish in the file-handling code. That keeps them out of the message catalogue and its translation tooling. These three messages should come from the catalogue like every other message, with the same wording as today.

Right now ReasonOf, ReadPlainFile and SavePlainFile each build their text inline. They pick between an English literal and a Turkish literal based on the english flag and then fill in the path and the reason or limit with arg. The "cannot be saved" wording alone is repeated at three return points in SavePlainFile. Other messages already go through MessageText with a MessageCode and kMessageEnglish or kMessageTurkish, so these few are the odd ones out. The Turkish wording probably has to move into the Turkish translation data, which still needs a look.

I am adding three catalogue entries with the English wording unchanged and %1 as the file. For FileCannotBeUsed and FileCannotBeSaved, %2 is the reason. For FileTooLarge, %2 is the limit. I am also adding the matching enum codes. The limit was passed as a qint64 to arg, so it now has to be turned into a string with QString::number first. A small Saving helper removes the three copies of the save message. Tests should check that each message comes out word for word in both languages and that the byte count appears in the too-large message.